The daemon now serves only a few connections from any one address. The report tool opens every connection from 127.0.0.1 to fill all of the daemon's connection slots, so it can no longer reach the worst case it is supposed to measure. The report also says nothing about what a misbehaving peer costs. A client that sends junk without pause should get only a small amount buffered for its connection, well under 64 KiB. The report should show that figure alongside latency and memory, so a regression there is as visible as a memory regression.

Today `connect_daemon()` takes no argument. It opens a socket to `stats_port` on loopback, connects from whatever source address the kernel picks, and retries up to 200 times with a 50 ms sleep. `main` calls it once for the latency and per-process memory figures, then keeps calling it until `fds` holds `most_served` connections, which equals `max_connections`. Every connection has to be answered by `ask_us`, or the report exits saying the connection was not served. Once the daemon serves only `max_per_peer` connections from one address, the connections past that count are refused, and the report stops before it ever measures the whole service.

I'll give `connect_daemon` an index and bind each socket, before connecting, to `INADDR_LOOPBACK + n / max_per_peer`. Connections 0 up to `max_per_peer - 1` then come from 127.0.0.1, the next group from 127.0.0.2, and so on. On Linux the whole 127/8 range is reachable through the loopback interface, so this should need no setup on the test machine. Exempting loopback inside the daemon would also make the report pass, but it would hide the very limit being exercised, so I keep the daemon honest and vary the client instead. The unit test for the ninth connection does the same thing with explicit addresses, so both sides treat source address as what the daemon counts. If `bind` fails, the existing retry loop simply tries again, which is harmless. The first call passes 0, and the fill loop passes `fds.size()`, which is the index of the connection being opened.

The new figure is how many bytes a peer that streams without pause gets the kernel to take for its connection. After the full set of connections is closed, I open one more with index `most_served`, so it starts a fresh address group and is not refused for its source. One thing I should still check: the daemon may not yet have reaped the closed connections when this one arrives, and a refusal there would look like a small number rather than an error.

The measurement makes the socket non-blocking and sends 4096-byte chunks of zeros. It stops after 8 MiB, when `poll` reports no writability for 500 ms, or when `send` fails with anything other than `EAGAIN`. That last case covers the daemon closing the connection, which the tests expect after `max_unasked` bytes. `SIOCOUTQ` on our own socket gives what is still queued on our side. Bytes written minus that is what the daemon's end holds: its receive buffer plus anything the process read. If the ioctl fails, `queued` stays at -1, so I report an error instead of printing a nonsense subtraction. I add the `errno`, `fcntl`, `ioctl` and `linux/sockios.h` includes for this.

I keep the loop identical to the unit test's `stream_until_held`. That way the report's number and the test's assertion mean the same thing, and a change in one is not silently out of step with the other. The printed line states the target, well under 64 KiB, so a reader can judge it at a glance. The header comment gains a clause describing the new figure.

For tests, the daemon's own suite should pin down three things. A ninth connection from 127.0.0.3 is refused with the exact "refused: 8 connections being served" line. Connections spread over two addresses are all served. A streaming peer gets only a small amount taken and is closed once it passes the unasked limit. The report itself is a measuring tool: it only needs to get through all `most_served` connections and print the streaming figure without exiting early.